The selector fields' type-ahead swallows Ctrl+key combinations, so paste, cut, undo and Ctrl+Backspace do not work as in an ordinary text field. Only select-all and copy get through. Pasting a name should complete and choose an entry just as typing the same text would, replacing any selection. It should choose once for the whole text, not load an object at every character on the way.

Today `TypedCode` turns Ctrl plus a letter into a control code (key minus `Qt::Key_A` plus one) and hands it to the type-ahead. `FieldShortcut` lets only select-all and copy through to the line edit. So Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Backspace never act on the field. I will narrow what the type-ahead takes: a printable character typed without Ctrl, Alt or Meta, plus Backspace, Enter and Escape. Backspace with a command modifier is left to the line edit, as is every other key. `MenuKey` needs the printable check on its own, since Alt no longer passes through `TypedCode`.

Letting the line edit paste and then completing from its new text would lose the completion rules and the selection handling that `AutoCompleteKeyPress` already has. So `SelectorKeys` gets a paste entry point instead. It opens the list, then feeds each decoded character through `AutoCompleteKeyPress`, carrying the edit state forward. The shared tail of `KeyPress` then applies the result once, so only one choice, and one load, happens. The clipboard text is cut to its first line and stripped of control characters. An empty paste does nothing.

The test should pin down several cases. Pasted text replaces a full selection. It extends a caret position. A complete name chooses its entry. A text matching nothing is left as typed with no entry chosen. A paste landing on the entry already shown produces no click. Each of the other cases that chooses an entry produces exactly one click.